Today each output stream's chain decodes its own packets, filters the frames and encodes them, and the transcoder drives all of it from one read loop on one thread. Video and audio therefore wait on each other, and a slow video encode stalls the sound. The goal is for each stream to encode on its own thread, while the transcoder and progress reporting keep reading how far each stream has come from whatever thread they run on. Behaviour must stay the same: damaged packets and frames are still skipped, pictures without a time are still dropped, and timing does not change.

Right now StreamChain owns the decoder. Feed sends a packet to it with avcodec_send_packet and logs and skips a damaged packet. It then loops on avcodec_receive_frame, skipping damaged frames, and passes each frame to Filter. Filter rebases best_effort_timestamp onto the source timeline using streamStart, the two time bases and the offset. It then sends sound to PlaceSound, drops pictures that have no timestamp, works out a picture's length from pkt_duration or else from the decoder's framerate, and calls PushToFilters. Finish first drains the decoder with Feed(nullptr) and only then drains the filters and encoder. Decoding and encoding are welded together, which is why everything has to run on the reader's single thread.

I want to split that seam. Decoding moves into a separate StreamDecoder, which holds the codec context and the Timing and hands out frames that are already rebased, along with a length. The chain keeps only filters, encoder and timeline placement, and takes one frame at a time through a new Take(frame, length, error). Take returns early when the chain has ended, sends sound to PlaceSound, and sends everything else to PushToFilters. I could have kept Feed and run the whole chain per thread, but then demuxing, decoding and encoding would all sit on one path and the work would not divide cleanly. A frame on the source timeline is a narrow, well-defined handoff. The orchestration moves elsewhere: the transcoder now builds lanes for something called PipelineRun, and how that threads and queues is outside this file.

The constructor used to read m_decoder->codec_type to decide whether to set up the sound timeline. With no decoder left, it takes an AVMediaType directly. m_decoded and the Filter helper go away. Finish now drains only filters and encoder, so whoever owns the decoder has to flush it with a null packet and pass the remaining frames through Take before calling Finish. The header comment should say exactly that.

For cross-thread reads, m_secondsDone becomes an atomic. It is written only in PushToFilters and read in EndSlot, both with relaxed ordering. Relaxed is enough because it is a progress figure with a single writer: the read, compare and store are never contended and order nothing else. The header promises the same treatment for Ended, FramesEncoded and BytesEncoded, and I need to make sure those members really become atomics too. The transcoder's SecondsDone and FramesDone then read them through the lane's chain from the caller's thread.

One edge case is where the no-timestamp check now lives. Before, a sound frame with no timestamp still went to PlaceSound, while a picture with none was dropped. The decoder has to keep that split: unref and skip only pictures, and leave length at zero for sound. The order of the length calculation stays the same, pkt_duration first and framerate second. Error reporting changes slightly: the sink now returns false straight out of the decode loop, and the chain's error string can be empty when the sink refused a packet, which the caller has to tolerate.

Tests should pin down output that is identical to the single-threaded version. That covers trimmed starts with offset and skip, sound with holes, and pictures without timestamps being dropped. They should also check that the last frames flushed from the decoder still reach the encoder before Finish, that a damaged packet is skipped rather than ending the run, and that SecondsDone read during a run never exceeds length and never goes backwards.